The rule for which COMn link wins (the program folder's before the user folder's) is written out three times, in slightly different forms. It lives in the port-path code, in the automatic number assignment, and in the command-line ports listing. One copy tests the link with lstat and another with QFileInfo, so they can disagree about the same port. Listing all ports also rereads the assignment record once per port. There should be one answer to "which entry decides COMn" that every caller shares, and the automatic assignments should be readable for all ports in one pass.

At present the assignment code carries its own Exists helper, an lstat wrapper, and its own WinningLink. WinningLink loops over ProgramFolder() and UserFolder(), skips empty folders and returns the first existing link or an empty string. HasNumber and FreeNumber both call it. The CLI has a QString WinningLink of its own that checks QFileInfo::isSymLink or exists, and Describe and Bind rely on it. ComPortPath already does the same folder walk with lstat but falls back to /dev/ttyS<n-1>, so callers cannot tell "a link won" from "the built-in port". That missing distinction is probably why the copies grew up. I'll split ComPortPath: a new ComPortLink returns the winning entry or empty, and ComPortPath becomes that entry or the ttyS fallback. Then both private WinningLinks and Exists go. HasNumber and FreeNumber call ComPortLink directly, and the CLI decodes its result with QFile::decodeName. Using lstat everywhere means a dangling link still counts as the winner, which the assignment code already assumed and the CLI roughly matched.

For the record, IsAssignedAutomatically reads AssignedPorts.txt on every call, so a loop over ComPortCount ports reads it that many times. I'll replace it with AutomaticPorts, which returns a std::set<int> built from one ReadRecord. That set is empty when AssignmentFolder() is empty, which keeps the old false result. A thin inline IsAssignedAutomatically in the header keeps single-port callers working. The header needs <set>. The CLI listing and RefreshPortTips move to an AllPortFacts that returns whole vectors. That function and the PortTip overload taking TPortFacts still need checking in the facts code, where presumably AutomaticPorts gets read once. The tooltip loop should guard against the combo box having more items than the facts vector.

Tests should cover several cases. ComPortLink must prefer the program folder's link to the user folder's and return empty when neither exists, while ComPortPath still returns /dev/ttyS<n-1> in that case. A dangling link must still win. AutomaticPorts must return exactly the numbers whose recorded links are unchanged, and nothing when there is no assignment folder. FreeNumber and HasNumber behaviour should not move.